Some error messages already say where they happened, such as upvar's "not found at uplevel 5 in f", the stack-overflow report, switch's misplaced default, lappend on an array, and the unknown-command message when autoexec is off. The error report then probably appends its own " at level N in NAME" as well, so the caught text names the place twice. Each message should name its place exactly once, so that scripts that catch errors and match on the text see one clean message.

As I understand the current path, the interpreter decorates an error with the current level and procedure name when it reports it. Several commands build that information into their own text, and upvar does so from inside a nested proc too, naming g's frame, for example "at uplevel 7 in g" or "at level 2 in g". Those messages probably end up with a second suffix, and the two suffixes can disagree. The unknown-command case matters most: its location sits in the middle, before "(autoexec is OFF)", so a suffix appended at the end would land after the parenthesis and read wrongly.

I would rather have the commands that write their own location say so when they raise the error, and have the report skip its suffix for them. Searching the finished text for something like " at level " is fragile, because it depends on the wording, and a user's own message could contain the same words. I still need to look at how each of these sites raises its error. The test should catch each failure inside a proc and compare the whole message exactly. It needs to cover the nested-proc and global-prefix upvar cases, stack overflow at level 1000, and autoexec off. The expected line endings differ by message: switch ends in a bare newline and the others in a carriage return plus newline, so the test must pin each ending as it is today.